Converted videos keep whatever loudness their sources had, so a batch of clips ends up with some too quiet and others too loud. The only audio control a profile has is the volume percentage, and that cannot bring different sources to a common level. Each profile should be able to choose a loudness target: Off, -23 LUFS (EBU R128), -16 LUFS (web) or -14 LUFS. Off must be what every existing profile shows. The choice sits with the other audio settings, is greyed out like them when there is no sound, can be used fully from the keyboard, and goes back to Off when defaults are restored.

Today the parameter editor's audio group has sample rate, encoder, bit rate, channel and volume. Nothing in a profile says anything about loudness. The test file already covers the deinterlace choice: a fixed list whose stored text maps to an entry, committed on activation. Loudness is the same kind of setting, a small fixed set of values and not a free number, so I'll model it the same way. That means a stored text of "" (off), "-23", "-16" or "-14", shown through display entries in the same order, and a combo committed when activated.

The stored form is the bare LUFS figure, not the display label, so the conversion side can read it without parsing text. Empty means off. That fits profiles that never stored the key: reading it with an empty default gives Off, with no migration. Loading has to cope with odd data. If a value matches no entry, like "-20", it must show Off rather than leave the combo on whatever it last held. So I look the value up among the stored values and clamp a miss to index 0. I also trim it, so stray blanks in a hand-edited profile still match.

The volume box stays, and its meaning needs stating. It applies on top of the normalised level, so at 100% the sound lands on the chosen loudness and higher values make it louder. I'll put one hint on both boxes as tool tip and accessible description, so a screen reader user meets it from either side. The loudness combo goes in the audio grid right after volume, so Tab from volume reaches it. It joins the audio boxes that applyGroupState enables and disables together. paraLoudness becomes one of the para keys a profile holds, so restoring defaults writes it as empty. The conversion work itself, measuring with ebur128 and showing "Measuring loudness …" on the progress bar, lives in other files.

The test file should fix these behaviours. With nothing stored, the box shows Off and the key stays missing; loading alone must not write anything. A stored "-16" shows "-16 LUFS (web)". A stored "-20" falls back to Off. Both boxes carry the "on top of the loudness" hint.

For the keyboard, focus goes on volume, Tab must land on loudness, and Down, End and Home must store "-23", "-14" and the empty string at once. That proves activation commits on each of these keys, with no need to open the popup. Finally, in the defaults test I store "-14" before restoring, then expect paraLoudness to be empty afterwards, so the reset actually clears a non-default choice.